On Linux and other non-Windows systems, the per-user application folders are still worked out as if on Windows. They resolve to home/AppData/Local and home/AppData/Roaming, and the Hermes Agent config is looked for under AppData as well. Clients installed in their usual Linux places, the XDG data and configuration folders and ~/.hermes, are therefore never found or written. These folders should follow each system's own conventions, and the tests should check those paths on each platform.

Today appSupportDir returns LOCALAPPDATA or home/AppData/Local, and configDir returns APPDATA or home/AppData/Roaming, with no split by platform. On Linux that means a made-up AppData tree under home. I am giving the non-Windows build its own versions. The local folder becomes XDG_DATA_HOME, used only when it is absolute, in the same way xdgConfig treats XDG_CONFIG_HOME, or else home/.local/share. The roaming folder becomes xdgConfig itself, because that is where Electron apps keep userData on Linux. hermesConfigPath outside Windows falls back to home/.hermes, which is Hermes's own default. Claude Desktop has no Linux build, and Trae CLI's Linux location is not documented, so I also want a way for the scan to report those two clients as unavailable rather than guess a path.

This part of the work is in the test helper header. XDG_DATA_HOME now changes where data lives, so it has to join kLocationVariables; otherwise an isolated home could pick it up from the host environment. The tests need the platform's names without repeating #ifdefs everywhere. I am adding ORVEL_TEST_LOCAL, ORVEL_TEST_ROAMING and ORVEL_TEST_HERMES as macros, so they can be joined with string literals in scratch paths like "home/" ORVEL_TEST_LOCAL "/Claude-3p". I am also adding constexpr kLocalAppData and kRoamingAppData for use with join. The tests should check the defaults under an empty home on each system. The cases that depend on LOCALAPPDATA or APPDATA, and the Hermes AppData cases, should run only on Windows.